The detail-trips view and the main window still use the old control names such as showMapTab, RefreshGridRangeButton, SidePanelLeft and dxBarButtonDownload. They should move to the project's descriptive member naming so the code reads consistently. The test fixture for the trips view has to follow the renamed step so it keeps compiling and checking the same behaviour.

DetailTripsView::Steps exposes a callback named showMapTab, which switches to the "Detail Trips / Maps" page. It is called after a run and from ViewTripsButtonClick when trips exist. I am renaming it to showTripsPage alongside the wider cleanup of the page, progress and main-window members, for example gridButton_, taskLabel_ and pages_. Keeping an alias for the old name would only leave two names for one hook, so I rename it outright. The comment on the member and the guarded call sites keep their meaning. Only the identifier changes.

The test fixture wires view.steps.showMapTab to bump a counter, mapTabShown. It needs to assign showTripsPage instead, and I rename the counter to tripsPageShown so assertions read naturally. Any test body that checks mapTabShown probably needs the same rename. The tests should still pin down that the page switch fires once per successful run or view-trips click and not when no trips are uploaded.